Several Corda ZOR windows can work on the same working folder, and saving a record today acts as if it were alone. If another window saves a record of the same type while the save dialog is open, both can get the same type number, or one window's list of saved records can overwrite the other's. A window that is mid-write can also have its temporary files cleared by another window that is starting up. Saves should take turns. When the folder stays busy too long, the save should be refused with a clear message and nothing lost. Records saved elsewhere should keep their numbers.

Right now the save flow trusts the in-memory cache it opened with. It picks the next type number from that copy and writes cache.db and cache.index from it. So a second window that opened the same folder earlier knows nothing about records saved since then. The test AnotherWindowsRecordKeepsItsNumber describes the failure. One reader saves "Subject0001" as OTHER1. A second reader opened before that save would, I expect, pick the same number and then write a list without OTHER1. The fix needs two parts. Writers must be serialised across processes, and the list must be read again from disk while holding that exclusion, before a number is chosen or anything is written.

For the exclusion I use an advisory lock on a file in the working folder, cache.lock, because it works across processes and not only across threads. An in-process mutex would not cover a second program. A lock file keyed on existence would outlive a crash. The save waits for the lock for a bounded time. If it cannot get it, the save is refused with "Another Corda ZOR window is changing the saved records". In that case no record files and no cache.journal are written, so the next attempt starts clean. The test holds the lock from a separate flock process and then releases it to show a retry succeeds. This means util-linux flock must be present where the tests run.

Reading the list again inside the lock changes a failure path. UnwritableCacheUndoesTheSave used to expect the "could not be written" message about cache.db and cache.index. Now the unreadable list is caught first, so the user sees "The list of saved records could not be read again" and nothing is written. The write-failure path is still covered by the journal loops in the repository tests. The recording must survive this refusal. I check incident->auCacheFileName() rather than a repository .au file, because the save never got that far. The record files must be absent, the index must not know the name, and the next type number must still be available.

Other places are touched too. AtomicFile::RemoveLeftovers runs at startup and currently removes any temporary it finds. With two live processes, that would take the temporaries of a writer that is still running. Leftovers should be only those whose owning process has ended. A fork-based test pins this down: a child writes half a file and pauses, nothing is removed while it lives, and exactly one temporary is removed after it is killed, with cache.db still "old". The lock file also now shows up in the working folder. The import tests that list the folder tree need cache.lock added. Since import also reads the list again, the import test helper must flush its cache to disk first.

The new tests should pin down three things. A busy folder refuses the save without leaving a journal. Releasing the lock lets the same incident save. Two readers end with two lines on disk, numbered Subject0001 and Subject0002, both findable by a fresh IncidentCacheReader.